Every file format the carving engine knows is spread across several places today: a fixed list of kinds in the header, a separate mapping from extensions to kinds, and a dispatch that picks the right structural check. Adding or adjusting a format means touching all of them and keeping them in step. Facts about a format that other parts of the carver need, such as whether its contents go unchecked, have no single place to live. I want each format described once, with its name, extensions, check and such properties together, and the checks split out by format group.

Right now the header declares an enum, FileFormat, with Unknown plus a member per format: Jpeg, Png, Riff, Zip, IsoMedia, Ole and so on. Some members stand for several extensions, as the comments note. formatForExtension maps an extension to one of these, returning Unknown for anything else. checkFormat takes the enum value and presumably switches over it to reach the right walk. Every new format therefore needs a new enum member, an extension mapping and a switch case. Any per-format property the carver wants would become yet another switch keyed on the enum.

I plan to replace the enum with a descriptor struct that keeps the same name FileFormat. It holds a name, a lower-case space-separated list of extensions, a function pointer FormatCheck taking a const formats::Walk&, and two flags. contentsUnchecked marks formats whose payload (pixels, samples, media data) is not validated, so a nested file that runs past their end shows the outer one was cut there. packsLookLikeStarts marks formats whose packs could each look like a file start. A single table, exposed through knownFormats() as a span, lists every format once. I considered keeping the enum and adding lookup arrays beside it, but that still leaves parallel lists to keep aligned. A table of descriptors is the single source the task asks for.

Unknown disappears. formatForExtension returns a pointer, and nullptr means no known structure, so the definition's signatures and size fields decide, as before. checkFormat now takes a const FileFormat&. Callers that compared against FileFormat::Unknown or switched on the enum have to move to null checks or to the descriptor's fields, and I still need to go through them. Walk is only forward-declared in the header, so the per-format files under src/raw/formats/ need the full definition. The table goes in FileFormats.cpp. Each check moves to its group's file as a FormatCheck-compatible function. An entry with a null check would have nothing to call, so checkFormat should probably guard against that or every entry must carry one.

Tests should pin down that every extension the old mapping accepted still resolves, case-insensitively, to a format whose check gives the same verdicts as before. Unknown extensions should yield nullptr. No extension should appear in two table entries. The extension string split on spaces should match whole words only, so "tif" does not match "tiff" by prefix.